A step that already reads every ticket row of an issue, such as the wheel coverage report, should not need a separate scan just to count damaged rows. It should spot them during that same read, and its count must match CountDamagedTickets exactly, so users get the same refusal message either way.

Today LoadIssueTickets selects ID, the seven numbers and 序号, then squeezes each number through CompactNumber, which turns an empty or impossible cell into 0. Once that happens, the raw value is lost. A step that wants to refuse damaged rows therefore probably has to call CountDamagedTickets, which means a second pass over the issue. I plan to add 过滤标记 to the query and give each IssueTicket a proper flag. The flag starts true only if the mark is non-null. Each cell must then be an integer, strictly greater than the previous cell, starting from kLowestNumber − 1, and no greater than kHighestNumber. I compare the getInt64 value rather than the compacted one, so out-of-range values are judged on what is actually stored. DamagedAmong then just counts the improper tickets.

The point that needs pinning down is exact agreement with CountDamagedTickets. The test should cover every kind of damage: a negative number, a 0, 300, 36, a NULL number, a NULL mark, descending numbers, a duplicate, 5.5 and a text value. Both counts should come out at 10, and the report should refuse with its damaged-rows message.